Exporting the goods list to Excel with F8 from the goods window should produce a complete sheet. The user picks a file name, and the workbook should hold every goods column in the standard order, including Categories, even when that column is hidden in the grid. Values the user may not see, such as the cost price, must come out as "***" and not as real figures. Exporting must also leave the on-screen grid exactly as it was. This matters because the sheet is used to re-import goods and must not leak restricted prices.

The goods window's export is driven by F8 through `runKey`. It asks the UI for a file name and writes an xlsx file with ".xlsx" appended. Column 11 (Categories) is hidden in the grid's view. I need to check how the export gathers its columns. It probably walks the visible columns of the view, which would silently drop Categories. If it unhides them temporarily instead, it may leave the grid changed. The export also has to follow the same permission masking the grid uses, so a user who may not see cost gets "***" in the cost column and not the raw number.

My fix is to build the sheet from the model's column list, not from view visibility. Each cell goes through the same masking the grid applies. That keeps the view untouched, so hiding and reshowing columns around the export is not needed. Hiding and reshowing would be fragile if the export fails partway. The header row should use the model's titles, in order: "Barcode/SKU" through "Min Stock Warning", sixteen columns in all. The pseudo item row the window always carries probably still belongs in the output, so the sheet has one row for titles, one for the pseudo row, and one per real item.

The test sets up a sqlite database with one item, "E1", in category "101". It uses a user holding permissions 203 and 10902, which I expect allow export but not cost visibility. It scripts the save-file name into a temporary folder, presses F8, and reads the sheet back with `XlsxReader::readSheet`. It should pin the exact title row and a row count of three. It should check that E1 sits at row 2 with "***" in the cost column and "101" under Categories. It should also confirm that column 11 is still hidden in the grid afterwards.